The suffixes for partial and temporary files (".part", ".tmp") are typed out as literals wherever a download, a write or a stale-file cleaner names them. If the downloads and the cleaners ever drift apart, leftovers pile up or live files get removed. The spelling should live in one place, and the tests should follow whatever the real code produces.

Here the Maven installer download calls create_unique_beside on scratch_dir / kInstallerDownloadName with a bare ".part". The loader cleanup passes its own ".part" to remove_stale_temporaries. The mod PartFile and write_file_atomic (".tmp") each hard-code their suffix too. Nothing ties the writer's spelling to the cleaner's. I'll use shared host constants, kPartSuffix and kTemporarySuffix, in unique_file.hpp, and move part_path_for out of the mods code into host, so every producer and every cleaner reads the same name. Renaming just this one call would leave the duplication in place.

Other places have to follow. The loader cleanup and PartFile need the constant. is_mod_download_part should take a filesystem::path. The tests should stop hard-coding names like "sodium.jar.0123456789abcdef.part" and instead build stale names through part_path_for and create_unique_beside, so the cleaner test breaks if the name form changes. The test still has to check that fresh files, folders and links are kept.